The settings dialogs still carry Visual Basic-style names. The alert settings dialog is the class frmAlerts, and its handlers are called Form_Load, cmdSaveSettings_Click, txtSymbol_LostFocus and so on. All of these sit in the global namespace next to Qt's own classes. We want the dialog classes and handler methods renamed in the project's C++ style and placed in the project's own namespace, so the code reads consistently and names cannot collide. The dialogs must behave exactly as before.

Right now the alert settings dialog is declared as frmAlerts deriving from QDialog, at global scope, with a forward declaration of SettingsStore next to the Qt forward declarations. Its private members carry event-style names: Form_Load, Form_Activate, cmdDefaltSettings_Click, cmdSaveSettings_Click and txtSymbol_LostFocus. I'm renaming the class to AlertsWindow and the handlers to loadValues, onActivated, onDefaultSettingsClicked, onSaveSettingsClicked and onSymbolFocusLost. The Qt forward declarations stay global. SettingsStore moves into the new tradevane namespace, together with the class, and the namespace closes at the end of the header. The time, mail and channels dialogs get the same treatment as TimesWindow, MailWindow and ChannelsWindow. Their ClickLabel and MarkerShape forward declarations move inside the namespace too.

I'm leaving widget member names such as cmdDefaltSettings alone, along with Set_Combo_Boxes, ApplyDependentBoxes and ShowPanel, to keep the change small. Doing every rename in one pass is fine because this is mechanical and touches no behaviour. In the source file, the constructor, the build*Pane definitions, the connect calls and the kPanels array sized by AlertsWindow::PanelCount all need the new names, inside the namespace. Callers in the main window probably need qualifying or a using declaration. Q_OBJECT under a namespace is fine for moc. A build plus the existing dialog tests should show that nothing changed apart from names.